When a connection fails, the app shows only a general sentence, and nothing records what actually happened. A user's report therefore can't be traced: connecting, going on, switching off, failures and sign-outs leave no account. The app should write a readable log of these steps, using its own categories. That log must never contain the session token, the personal link or link parameters, because users may share it.

Today `failConnect` turns a failure into the user's message and status, and a catch-all branch silently falls back to the general sentence. The cause is lost. `connectVpn` and `disconnectVpn` only change the status, and the `_dropToken` and `_signedOut` sign-out paths are just as quiet. I want short lines under the `logConnection` and `logSession` categories at each of these points. Failures should go through `scrubbedError` so links and query strings are cut out, and not be printed raw, since engine errors can carry a URL with a secret. Putting the connect-failure line after the catch chain covers every exception type in one place. I log "signed out" in `_dropToken` because every way a session ends passes through it.

This connection test needs to pin down both sides. It connects, disconnects, makes the engine fail with a message that includes a link with `secret=1`, reconnects, then logs out. The captured text should contain the API line for GET /me, "connecting", "on", "off: switched off", "connect failed: VPN не запустился" and "signed out". It must contain none of these: the token, the personal link, its path tail, or "secret=1". The token and link are read before logout, while they still exist.